The receipt form lets people send a receipt by e-mail, which starts the desktop mail program. The desktop test harness records dialogs, file choices and opened addresses, but it has no way to record programs being started. So the new mail button would start a real mail client during tests, and its arguments could not be checked. The harness should record each start instead, and should be able to act as though the program is missing.

This test helper, DesktopLog, already swaps out the message, choice and file hooks, and it replaces TMisc's opener with a lambda that appends to opened. The destructor then clears each hook. TMisc is gaining Launch with a setLauncher hook, and cmdEmailClick uses it to start xdg-email. If the helper leaves that hook unset, a test run would look up a real executable and start it detached. I'll follow the opener pattern. The constructor sets a launcher that appends the program name followed by its arguments to a launched list, and the destructor resets it with an empty function so later tests fall back to the real path.

The lambda returns a settable programsInstalled, which defaults to true. That lets a test check the success path. A test can also set it to false to check the kNoMailProgram warning, which names the PDF path. Tests should pin down the exact argument list: --attach with the PDF, --subject with the number and date, and the payer's address when there is exactly one card.